The plot pack's owner-drawn check box and radio group each carry their own copy of the same plumbing. Each has its own tab-stop setup, pressed-state and key-down tracking, the flag that marks a change as user-made, and the OnChange and OnChangeUser firing order. Each also resets its pressed state on focus loss and repaints on focus gain. The copies are drifting apart and every fix has to be made twice. The two controls should share one implementation of this behaviour. What users see must not change: the same events fire in the same order with the same property names, and clicks, keys and focus still work the same way.

Right now TiCheckBox derives straight from TiCustomComponent and does everything itself. Its constructor calls SetTabStop(true). DoChange returns early while loading, then calls OnChangeProtected with "Checked", then OnChange, then OnChangeUser if userGenerated_ is set. iMouseDown ignores anything but the left button, focuses the control, sets mouseDown_ and invalidates. iMouseUp clears mouseDown_ and toggles only if the release lands inside the bounds. ToggleByUser wraps SetChecked in a FlagScope on userGenerated_. DoExitFocus clears mouseDown_ and keyDown_, and DoEnterFocus repaints at once. TiRadioGroup has nearly the same code, except it uses "ItemIndex" and also records mouseDownIndex_.

I'm putting this into a shared base, TiPackChoiceControl, that both controls derive from. It owns the tab stop, mouseDown_, keyDown_, userGenerated_, OnChange and OnChangeUser, and the focus overrides. Its DoChange takes the property name so the protected notification still reports "Checked" or "ItemIndex". Press(button) has to keep the left-button check, focus, set the pressed state and invalidate. It returns whether it acted, because the radio group needs that to record mouseDownIndex_. Release() has to report whether a press was pending and clear it, with the invalidate. AsUserChange runs a callback with the user flag raised. I chose a base class over a free helper because the focus overrides and the public events need a class to live in anyway. Each control keeps its own virtual DoChange and just forwards to the base.

keyDown_ moves into the base, but iKeyDown and iKeyUp still use it, so it has to be reachable from the subclasses, probably as protected. The radio group no longer needs the FlagScope include, and the check box probably doesn't either, which I still need to check. Tests should cover these cases. A right click never toggles. A release outside the bounds doesn't toggle. Focus loss mid-press cancels the press. OnChangeUser fires only for mouse or key changes and never during loading. The protected callback still gets the right property name.